A calculation file named on the command line cannot be opened when its name is not valid in the locale's text encoding, for example a name holding a Latin-1 byte such as "café" written with a lone 0xE9. The name is turned into text and back before the file is opened, and bytes that do not decode are lost, so the program says "File Inesistente" for a file that is there. Any name the system accepts should open, whatever its encoding, from the command line and from File > Lettura alike.

Today FrmMain::ReadCalculationFileAt, ReadCalculationFileOnceShown and the pending file_to_read_ all carry the path as a QString, and PlatformServices::OpenForReading takes a QString too, converting it back to bytes with QFile::encodeName only at the last moment. A name that reaches the program as raw bytes from argv therefore goes through a decode and a re-encode. When the bytes are not valid in the local encoding, the round trip replaces them, and OpenRegularForReading gets a different name from the one the user typed.

I want the path to stay as the system's bytes from start to finish, so I change OpenForReading to take a std::string and make FrmMain hold and pass std::string throughout. The file dialog still answers with a QString, which is correct for it, so ReadCalculationFileCommand does the one conversion with QFile::encodeName before handing the path on. A cancelled dialog becomes an empty string, and the emptiness checks move from isEmpty to empty, so the "File Inesistente" box still appears in that case. Both the real service and the scripted service used by the tests need the new signature, as does the regular-file test that used to wrap its path in QString::fromStdString. The command-line parsing probably has to keep the file argument as bytes as well, and that still needs a look.

The tests should pin down that an argument such as "caf\xe9 \xc3\xa8.nmr" comes through as exactly those bytes. An unknown option with non-ASCII bytes should still be reported readably in the error text, and "--" followed by a dash-led name should still be taken as a file.